In the record test's data setup, the care search fixtures are built as mutable locals and filled in field by field after default construction. This is noisy and hides which values belong together. The fixtures should be immutable and built in one readable statement per object, with the resulting test output unchanged.

Today the test default-constructs `found` as a `care::NormalSearch` and then assigns MW, dice, state, etiquette and doctor one line at a time. It does the same for `emergency`, a `care::EmergencySearch`, setting `state.Modif` and `doctor`. Each object takes several statements, and both stay mutable even though nothing changes them after setup. I want each one built once as a const value using C++20 designated initializers, so the field names stay visible at the point of construction. For the emergency state I use a nested designated initializer to set only Modif, and the other state members take their default member initializers, or are initialized from an empty initializer list if they have none.

Designated initializers only work if both types are aggregates. They also require the fields to be listed in declaration order, which I still need to check against the struct definitions. One edge case needs care. Members that were not assigned before kept their default member initializers, and in aggregate init they probably still do, but I need to confirm that. The same applies to the state members I leave out for `emergency`. The expected strings must stay exactly as they are, because they pin down that the output does not change.